The char16_t overload of OchoBytes carries its own SSE2 and portable code for packing eight UTF-16 units into eight bytes. The vector layer already keeps per-backend variants of this packing for other helpers. The goal is one place that owns this logic per backend, so the two copies cannot drift apart.

Right now OchoBytes(const char16_t *) branches on VELMORA_SSE2. Under SSE2 it loads sixteen bytes unaligned and packs with _mm_packus_epi16, so units from 0x8000 saturate to 0 and the rest above 0xFF become 0xFF. Otherwise it ORs W::Bytes of two four-unit loads, shifting the second by 32. Clave in the vector layer already does the same packing for both backends, so the #ifdef here duplicates what the layer is for. I mean to give Palabras<char16_t> and SSE2<char16_t> each an Ocho(p) that returns the full eight bytes without Clave's length mask. Then OchoBytes just calls Vectores::Juego<char16_t>::Ocho. I assume Juego picks the backend. The SSE2 variant loads through Carga8, which I still need to check is an unaligned eight-unit load. The header comment must describe Ocho as UTF-16 only.

The two backends may not agree above 0xFF. The comment promises only a byte above 0x7F or 0 for such units, so callers must not rely on more. A test should feed units below 0x80, 0x80–0xFF, 0x100–0x7FFF and from 0x8000 and check the exact bytes below 256. For higher units it should check only the above-0x7F-or-zero property, and it should run under both backends.